A bad node list entry today is reported only partway through start-up, sometimes after the server has already been contacted. The fatal line also rarely says which entry is at fault. Configuration faults should be caught in one pass over the whole node list before anything is registered. The fatal line should name the entry by its number and line and name the offending key, so a restart loop does not waste scarce server sessions. Operators also need a metric that counts the node gauges that have no sample yet.

Right now createMetrics registers gauges entry by entry and ends the process on the first registry refusal. The fatal texts are phrased as "Failed to register the node gauges: … is not a valid metric name" or "Invalid extractBit 3 for OPC UA node i=1", so the user has to hunt for the entry. A nodeName that does not parse is only found when subscribing. entryText prints just the entry number and node. The documented contract has to change so that the whole list is checked first: nodeName parses as a node id, metricName is valid and unique, label names are valid, and extractBit is absent or an integer. Faults are reported in node list order, with the entry number, its line when Line is above zero, and the key.

I want to validate up front rather than rely on the registry's refusals. A refusal only arrives after earlier entries are already registered and logged. It also cannot tell a missing nodeName from a bad one. For name clashes with built-in metrics, the check needs those metrics to exist already, so createMetrics now requires createBuiltinMetrics() to have run. main also has to create the metrics handler and node gauges before building the client, and check security before connecting.

The new built-in, gantrel_gauges_without_sample, is a collector that counts the gauges with no sample at scrape time, so it never goes stale. Tests should pin each fatal message, including line and node, and check that the fatal line is the only output.